When a card is deleted and the scan that drops references to it runs over the card base instead of a document journal, a record that is currently open in an editor is still logged as "document open for correction: N … from …". It names a document number and date, and card records do not have those, so the log line comes out with those parts empty and does not identify the card. For the card base, the message should say that a card is held, and it should name the card by its personnel number and full name.

Right now recordRefsClear reads the fields listed in names for each record after the system records. If the record names card K and its "И" field reads as a positive number, meaning an editor has it open, the function writes one fixed log line and returns Outcome::Held. That line is built from "МН" and "МД", converted with om::YMDToDMY. This fits document journals. JournalCardRefsClear, though, also runs over the card base, since the scheme can have GardFlavour::Card. A card record is identified by "ФН", "ФФ", "ФИ" and "ФО", so for cards the message comes out close to empty.

The fix is to choose the wording by the kind of base. JournalCardRefsClear already has Schema, so I compute onCards once from Schema.Scheme().flavour before the loop and pass it into recordRefsClear. The alternative would be to look inside each record and guess its kind from which fields are filled in, for example treating a record as a card when "МН" is empty. That is fragile, because a document with no number would be logged as a card. The scheme states the kind outright, so I use it. I put the two wordings in a small helper, heldLine, which keeps the held branch to one call. The document text stays exactly as it is now.

There is another dependency. The read is partial: RecordReadPart reads only the fields in names, and namesOf builds that list. "ФФ", "ФИ" and "ФО" are already in the list, probably for recordLogged. "ФН" is not, so without adding it the personnel number would still come out blank. I add "ФН" to the fixed field list. For a journal that has no such field it should read as empty, and the document branch never uses it anyway. Whether ValueGet with an empty default behaves well for a field the base lacks is worth a quick check, but the existing list already mixes fields from both kinds of base.

For the card line I put the personnel number in parentheses, followed by surname, first name and patronymic separated by spaces, each with an empty default. If the patronymic is missing, the line ends with a trailing space. That is acceptable for a log.

Tests should hold a card-base record open, with "И" greater than zero and a reference to K, then run the clear. They should check that the result reports the hold, that the log carries the card wording with its number and name, and that a document journal still produces the old wording. Elsewhere the card base is now being made a module in its own right: the conformance tests use a card-flavoured scheme, and the objects get a code prefix set for the card base. So the card path will actually be exercised through PerformDelete.